The status command chooses which serial ports to look at and reads them all at once, but all of that is written inline in one long function. The rule for picking ports (the ones the user names, otherwise every port the system lists plus any the journal mentions, without duplicates) and the concurrent read are wanted elsewhere too, for example by other commands that must treat the same ports in the same way. I want that behaviour usable on its own, while status keeps working exactly as it does now: same ports, same order, same output and exit codes.

Today runStatus builds a list of names from the --port values. If that list is empty, it takes every entry from PortList::systemPorts() and then appends each port from portsInJournal(journal) that is not already present. It then makes one SwitchJob per name, with the "read" action and probeBitrates(rate). It counts the running jobs, lowering the count on each finished signal, starts them all, and spins a QEventLoop with WaitForMoreEvents until the count reaches zero. Only after that does it walk the jobs to print and collect statuses. Both steps are generic, but they sit inside one command, so anything else that needs them would have to copy them.

I plan to lift each step into its own function in the file's anonymous namespace. One takes the given ports and the journal entries and returns the list of names. The other takes the names and a bitrate, runs the jobs and returns them in port order once every job has ended. I am keeping them file-local rather than adding a class. The logic is small, and a plain function returning the vector of unique_ptr keeps ownership clear. runStatus keeps its own empty-list check and error message, since "the system lists no serial port" is wording for status and other callers may want different wording. The result loop can iterate the returned vector directly. The temporary lives for the whole range-for, so the jobs stay alive while their statuses and journal problems are read.

One thing to check: the running counter becomes a local of the reading function, and the lambdas connected to finished capture it by reference. That is fine as long as each job emits finished only once. I still need to confirm that in SwitchJob, or disconnect before returning, because a late emission would then touch a dead variable. Ordering must also stay the same. Jobs are pushed in the order of names, and the name list keeps system ports first and journal-only ports after, without duplicates.

Tests should pin down the port choice. Ports that are given are returned unchanged and in order. With none given, the result is the system ports followed by journal ports not already listed, with no repeats. The reading function should return one job per port in input order, and only after all have finished. The status output and exit codes should stay identical for the same setup.